Key messages get their character from a built-in US layout table, whatever layout the user has. On an AZERTY, QWERTZ or any other non-US keyboard, typing gives the wrong characters, and letters beyond ASCII never arrive. On an X server, each key message should carry the character the user's layout gives that very key event, including its Shift level. Ctrl combinations and keys that type no text, such as Enter, should keep their usual control characters. Key events that have no matching display-server event, such as ones a program pushes, should still fall back to the table.

Today the message pump turns an SDL key event into a key message and fills in `character` from the key tables, which follow the US layout. The scancode and modifiers alone decide the result. The pump never learns what the X server's own keymap would type, so a user on another layout gets the US character. The table has no entries beyond ASCII, so characters like é cannot come through at all.

SDL already hands over what I need. With system-window events enabled, SDL sends an `SDL_SYSWMEVENT` carrying the raw X `KeyPress` or `KeyRelease` just before its own key event for the same key. I plan to keep the last such X key event in the pump and translate it with the display's keymap into a keysym. A helper, `latin1OfKeysym`, turns the keysym into a Latin-1 character or 0. Keypad digits and the keypad decimal count as text, while dead keys, Cyrillic, the euro and control keysyms give nothing. A separate rule, `characterForKeyMessage`, then merges that result with the table. Ctrl keeps the table's control characters, so Ctrl+A stays 1 and Ctrl+digit stays 0. A key the layout knows but types no text with keeps only the table's control characters, such as 13 for Enter, and otherwise gives 0. An unknown layout means the table as before. I prefer this pairing to text-input events: those arrive separately from the key event, they say nothing for releases, and they cannot carry the Shift level of a key press into the key message itself. Asking SDL for a keycode per scancode would also miss the Shift and AltGr levels.

The pairing needs care. The remembered X event only counts for the SDL key event that comes right after it and is of the same kind. Any other event in between drops it, and so does a press's translation followed by a release. A key event a program pushes, with no X event before it, uses the table. The system-window event itself must never turn into a message. SDL probably copies the `SDL_SysWMmsg` when an event is pushed, so keeping a copy of the X event, not the pointer, is the safe choice inside the pump.

Including `SDL_syswm.h` pulls in Xlib, whose `None`, `Bool` and `Status` macros clash with names used elsewhere. In the test file I include it last, and in the pump's source the X-facing code probably needs the same isolation. The pure rules go into the key tables, where they can be tested without a display.

The pump test only makes sense on X, so it skips unless the video driver is `x11` and opens its own display for the faked events. It relies on a default X keymap, where keycode 38 types 'a', 10 types '1' and '!' with Shift, 36 is Return and 67 is F1. Each case pushes an optional X key event, an optional mouse move, and then an SDL key event. The SDL event deliberately names a scancode that disagrees with the X keycode, so that 'a' arriving on `SDL_SCANCODE_1` proves the layout wins.

The test has to pin down several things. Exactly one non-move message arrives, the system-window event produces none, and a further `pass()` comes back empty. The case table covers press, release and the Shift level, plus Ctrl with a letter and with a digit. It covers Enter keeping 13 and F1 getting nothing instead of the table's '1'. It also covers the three fallbacks to the table: a pushed event, a move in between, and a mismatched press and release. Since the pump may need more than one pass, the test polls up to three times before checking.